On-screen text reaches the widgets by several routes: some through the qs helper, some through QString::fromUtf8, some as bare literals. Every label, caption, button and status message should go through one shared route, so that displayed text can be handled the same way everywhere.

In this page-extras code, convert's status lambda wraps its text with qs before handing it to services.status. add_field_extras builds the "フィールド" group box from a bare literal, which relies on Qt's implicit const char* conversion. Other files mix qs, QString::fromUtf8 and bare literals in the same way. With several paths, any later change to how UI text is produced would have to be made in many places, and literal-built widgets would be easy to miss.

I'll add a single helper, ui_text, in panel/ui_text.h and route every user-facing string through it. That covers this file, CPropertyPage::build and refused, the small dialogs, the preview and continue dialogs, the splash message and the about box. I'm not changing qs itself, because it probably also serves non-UI conversions. Object names and the "Warning" window title stay as they are. A test should check that the field group box title and the status text still read exactly as before.